In the coordinate quiz the points are drawn at random. When one lands just beside a heavy line's tick, for example at x = ±1 next to the y axis's ±5, the axis numbers at even their smallest size no longer fit. They then break a labelling rule or read as a different number. Every draw should give plane numbers that stay readable and within the rules, because a student reads coordinates off these numbers.

DrawCoordinatePlane hands SetPlaneNumbers the sets from NumbersSets(NAGASA, false). Each set only varies the size. Numbers are laid out as size-wide characters using the stretch pair (2, 1). The x numbers are centred at Len(text)·size/2 around the tick, and the y numbers and the "0" are right-aligned at X8. When a dot sits beside a tick on either side of the axis, less than two characters' room remains. Shrinking the height alone cannot fix this, because the smallest size is still too wide.

I plan to pass true to NumbersSets, which probably adds narrower candidates with a `wide` value in sixteenths of the usual width. When wide is 16, I keep exactly the current path: font at size and pair (2, 1). Otherwise I set the font to size/8 and stretch it by (wide, 8). That keeps the usual height with a narrower cell, so the vertical centring with y − size/2 stays valid. The horizontal arithmetic then uses width = size·wide/16 for centring the x numbers, for right-aligning the y numbers, and for placing the "0". Scaling only the font size would make the numbers shorter as well as narrower, which is not what is needed. I still need to check that NumbersSets orders these narrower sets last, so they are tried only when nothing else fits.

The test should replay the quiz with its own keys: "4\r1\r", then thirty "x2\r" and a final "x1\r". It runs at several fixed clock times whose draws put candidates beside those ticks. For each time it checks that no rule is broken and that FigureFaults is empty. ReplayTour therefore has to accept keys and a time.